The date helpers can only read and write ISO text ("YYYY-MM-DD"). The program itself shows dates as "YYYY.MM.DD" and lets users type them loosely, the way the platform's own text-to-date conversion does. That means blanks around the dots, short numbers, two-digit years, or just month and day for the current year. Nothing here reproduces that reading, shows the short format, or moves a date by whole months. Screens and reports need all three to give the same results the platform gives, with invalid or malformed input refused. The empty date must stay empty throughout.

Today the module encodes and decodes day numbers. It converts to and from ISO text through `DayNumberToIso` and `IsoToDayNumber`. The parser is strict: it tries three fixed `sscanf` patterns and requires `%n` to consume the whole string. The existing tests pin that down with cases like "2019.03.05" and "2019-03-05x" being refused. That strictness is right for ISO but wrong for what a user types into a date field. There is also no way to print the program's dotted short format, and nothing to add months to a date.

I want a free-form scanner, not another `sscanf` pattern. The typed form allows blanks before and after each number and separator, numbers of one to four digits, and an optional third part. A two-part entry means month and day, or day and month, of the current year. Patterns cannot express that cleanly. A small hand-written reader with position, skip-blanks, read-number and read-separator steps can. The number reader stops once the value reaches 1000, so at most four digits, not counting leading zeros, go into one number. Leftover digits or any other trailing text then fail a separator read or the final end-of-text check. At the end I validate through `TryEncodeDate`, so "2019.02.29" is refused rather than rolled over.

I will make the order, the separator and "this year" parameters, and add a thin wrapper that uses year-month-day, '.', and the year of `Today()`. That keeps the scanner deterministic for tests, which fix the year at 2019. Two-digit years go through a separate widening step with a 60-year window before this year. With this year 2019 the pivot is 1959, so 58 becomes 2058 and 59 through 99 land in 1959 through 1999. Anything of 100 or more is left alone. It gets its own function so the window can be checked directly.

Several edge cases need care. "2019.01." has a separator with no number after it and must fail. A string of only blanks and dots, or the empty string, has no first number and fails. "2019.01.31x" fails the end-of-text check. "3.4" gives March 4 under year-month-day and April 3 under day-month-year. The month-stepping helper works on a running count of months, year times 12 plus the zero-based month. It caps the day at the target month's length, so 2019-01-31 plus one month gives 2019-02-28, and in 2020 it gives 2020-02-29. It keeps the fractional time of day and returns 0 for the empty date. The short text format drops the time and prints nothing for day number 0.

The header needs the new declarations and the order enum, with comments describing the window and the typed-date rules. The implementation needs `<algorithm>`. While here, I'm letting the formatter rewrap the long ISO line and reflow the first test's case table; those are layout only. Callers that currently build or parse dotted dates by hand probably should move to these helpers, but that still needs a look.

The tests should pin down the following:
- Short text of a date with a time fraction is "2019.03.05", and day 0 gives "".
- Month steps: end-of-month capping in plain and leap years, a negative step across a year boundary, a 14-month step that keeps a 0.25 fraction, and the empty date staying empty.
- Typed dates: each accepted shape, including padded blanks, single digits and two-digit years on both sides of the window, each rejected shape, and the result left meaningful only when the scan succeeds.
- Widening: directly at 58, 99 and 1900.